The benchmark journal generator gives each booking between two and five lines, spread evenly. Real lesson bookings mostly have just one debit and one credit line. The page-timing benchmarks should measure journals that look like that, so their numbers reflect realistic load instead of inflated line counts.

Right now erzeuge_arbeitsverzeichnis draws the line count of each booking from a uniform distribution over 2 to 5, so on average a booking has three and a half lines. That is far more multi-line bookings than a lesson journal really has. Every page benchmark that opens a 1 000 or 100 000 booking journal therefore times heavier data than users produce. I add a separate die from 1 to 5. When it shows 4 or less, the booking gets exactly two lines. Otherwise I still draw from the existing 2 to 5 range, so wider bookings keep appearing. Changing only the bounds of zeilen would not give that mix, and keeping the old distribution as the fallback leaves the line-filling loop and the summe balancing untouched.

The die is one more draw from the same fixed-seed engine, so the generated journal stays deterministic. It will differ from before, though, and any earlier timings are no longer comparable. Two-line bookings still go through the same loop and end with one balancing line. A quick check is that a generated journal has mostly two-line bookings and that every booking still balances.